The big-endian read and write helpers are declared in the terminal frame header. Decoders outside the frame code also need them, yet they must pull in all the frame definitions to get them. I want the byte-order helpers to live in a shared formats location that any decoder can include directly.

Right now the frame header declares ReadBigEndian and WriteBigEndian next to the CRC and reply-length helpers, under a "for the decoders" comment. ReadBigEndian returns a quint32 for a given width, and WriteBigEndian takes a quint64 value and a width. Byte order is not a frame concern, so I am moving these two declarations into a dedicated header under terminal/formats. The frame header will include that header so existing callers that only include the frame header still compile. The other option is to leave the declarations here and have other decoders include the frame header, but that couples unrelated formats to TCommandFrame and TReplyFrame.

The definitions probably live in the frame's source file. They need to move alongside the declarations, and the new header needs a matching source or inline bodies. Behaviour should stay the same. I still need to check whether callers pass widths beyond 4 to the read helper, since it returns 32 bits. A test should round-trip WriteBigEndian into ReadBigEndian at each width that callers use, and check the byte layout is most-significant first.